The main window does not yet draw the recording as curves. When a transfer ends, or after a short read or re-read, the acquired data should be decoded into the T1..T7 and photodiode series. Changing the interpolation, coefficient or X-scale display controls should redraw the chart, but never in the middle of an exchange or a cycle run. The status bar should show the X, Y and photodiode values under the mouse, and the cycle mode needs its place in the form. Separately, stored geometry from a desk with a second monitor, or sizes of 0, brings the window back invisible at every start. It should always open within reach on a present screen.

Start-up today clamps the stored height and width between 1 and the desktop's virtual size, then applies the stored left and top unchanged. Nothing checks whether that position lands on any screen. A window saved on a monitor that has since gone, or with a hand-edited 0 size, is placed where nobody can grab it. I want the frame computed from the stored position and size against each screen's available area (task bars excluded), so that the size is at least the folded size and at most the desktop, and the title area lies on a screen. That list of screens goes into FormEnvironment as availableScreens. Empty means the platform's screens, so a test can describe a two-monitor desk without real hardware. I also keep the placed position: if the window closes before it is ever shown, a native window created for a dialog may report its client origin, and without this the wrong point would be written back.

For the chart, I want the form to own a ChartBuilder and expose BuildChart, which decodes AcquisitionBuffer with the display controls and then tells the cursor readout that the recording changed. The session calls it at the end of an exchange. A display-control change goes through displayChanged, which builds only when the session is Idle and CycleRunning is clear. A build during a transfer would clear the command the blocks answer, and one during a cycle run would store the cycle twice, so the new setting simply takes effect at the build that ends the exchange. The cycle step is a std::function that stays empty until the cycle mode installs it. It returns false on low memory, which ends the build early without the form needing to know the cycle's internals.

Tests should pin the placement cases: a window kept where it is on a right monitor that is present; moved onto the left monitor when the right one is gone; pulled to the origin from above and left of everything; and lifted so the title area sits above the left screen's task bar.